Reading a column into a wide-character buffer works only for some source types, while the same column reads fine as 8-bit text. Any value should come out as wide text matching its 8-bit text, deliverable in pieces across calls. Binary values should read as lower-case hex in both narrow and wide buffers.

Today there is a set of per-type converters to 8-bit text, plus cvrtCharToWChar, which delivers text into a wide buffer and keeps a read position so one value can arrive in pieces. What is missing is a general way to get wide text from a value whose converter only prints 8-bit text. Writing a wide twin of every printer would duplicate the formatting and the piecewise logic. Instead I will declare one entry point that takes the narrow converter (an RdaCliCvrtFn) as a printer. It prints the value into a scratch buffer, then hands the text on the way cvrtCharToWChar does, so cutting and resuming live in one place. The implementation and the choice of which wide targets use it still need a look in the source file and the converter table.

For binary data I want one hex routine for narrow text and one for wide, each writing two lower-case digits per byte and a closing NUL, 2n + 1 characters. Callers must size the buffer that way, and n of 0 yields just the NUL. The header now uses size_t, uint8_t and wchar_t, so it should include cstddef, cstdint and cwchar itself. Tests should check that a numeric column read wide matches its narrow text, that a short wide buffer gets the value over several calls, and that bytes such as 0x00 and 0xff come out as "00" and "ff".